The sweep test helpers have two weak spots. RunCase decides to overwrite the model's VertexCount by comparing a case's name to a fixed string, so renaming that case quietly drops the out-of-range vertex count it exists to test. Separately, the saturation test near the cell limit only checks that the first preset cell ends at or below the limit, so it passes even when saturation never happens. I want the override carried as data on each sweep case, and each saturation case to state whether its cell actually reaches the limit.

Right now RunCase builds the model, places the case's vertices, and then checks whether the case name equals "vertex count beyond the slots". Only if it does, it sets model.VertexCount to VertexSlots + 20. That ties behaviour to a label. If anyone rewords that description, the case still passes, but it no longer tests a vertex count past the slots. It just tests a model with 100 placed vertices. A second case wanting its own count would need another string comparison.

I'll give TSweepCase a vertexCount field that defaults to -1, meaning "leave what PlaceAll wrote". RunCase then overwrites VertexCount only when the field is non-negative. I rejected an optional flag plus a value, or a lambda hook for arbitrary model edits. Both are more machinery than one integer needs, and -1 can never be a meaningful count. Zero is still a usable override, because the test is >= 0. The case table uses positional aggregate initialisation, so the one case that needs the field has to spell out every earlier field at its current default. That means an iteration count of 0, walk at 250.0/250.0 and resetBetweenRuns false, with the unnamed member before the iteration count written as 1. I must match the struct's defaults exactly so nothing else about the case changes. A comment on the field will say it is written over VertexCount after the vertices are placed, the way code writing the model directly might.

The saturation test has the matching problem. Its final check is EXPECT_LE of the plain model's first preset cell against the limit. That holds whether or not the sweep pushed the cell to the limit. A case whose hits fall short would pass unchanged, and then the fast-versus-plain grid comparison never exercises saturation at all. I'll add a reachesLimit flag to the local TCase and assert that the cell equals the limit exactly when the flag says so.

Setting the flags means thinking through each case. "Cell and maximum a pass away from the limit" starts 50000 below. Its name says it is a pass away, so I expect it to stay below and mark it false. It still guards the path where the fast sweep must not over-saturate. "Cell a few hits from the limit" starts three below, on a corner that Sierpinski at 0.5 revisits often, so true. "Cell above MaxHits" starts ten below with MaxHits artificially at 5, and should also reach the limit, so true. The lone-vertex case is described as reaching the limit after passes of bare increments, so true. If any expectation is wrong, the test will fail and tell me the case does not do what its name claims. That is the point of the change.

Neither helper needs anything outside this file. The remaining checks on HitGrid, MaxHits and finishedMaxHits stay as they are. What the tests pin down is that the over-slot case really runs with VertexCount at VertexSlots + 20 whatever its name, and that each saturation case reaches the limit, or deliberately does not, on the plain sweep that the fast sweep is compared against.